The caption benchmarks with ten bars and ten moving bars report only the calling thread's CPU time. Shadowed captions now do part of their work on the CPU and part in a software GL's threads, so that figure can miss real cost. They should also be measured by the whole process's CPU time.

At present BM_TenBars1080p and BM_TenMovingBars1080p are registered with Arg(0) and Arg(1) in milliseconds, with no process-wide measure. The full-frame bar benchmarks just above them already use MeasureProcessCPUTime. Shadowed letters are about to have their blur and compositing done on the CPU where the mask is made, instead of through the GPU passes. On a software GL those passes probably run on other threads. So the thread's CPU time alone could show a gain that is only work moved between threads, or it could hide one.

I'll keep the existing registrations so their numbers stay comparable, and register both benchmarks a second time with the same arguments and unit plus MeasureProcessCPUTime, under a short comment. Registering them again, rather than adding the option to the existing lines, lets both figures be compared side by side. Nothing else in the file needs to change.